When the catalogue is read faster than the document is written, the queue of batches handed to the writer thread grows with no limit, so memory can end up holding the whole list of orders a second time. The producer should wait when the writer falls behind, so memory use stays bounded.

Right now `pousser` appends each order to `m_lot`. Once the batch reaches 4096 orders, `envoyer` moves it into `m_lots` under `m_verrou` and wakes the writer through `m_reveil`. Nothing limits how many batches pile up in the deque. The writer in `travailler` pops one batch at a time and executes each order on the document. With a fast reader and a slow writer, nearly the entire catalogue ends up queued as copies. My fix is backpressure: `envoyer` takes a `unique_lock` and waits on a new `m_place` condition variable until `m_lots.size() < 4`. The writer notifies `m_place` after popping a batch, once it has released the lock. I'm keeping the batch size and adding a small cap, not shrinking batches or going unbounded, so per-order locking stays cheap.

The batch size gets a named constant `Lot`, used both for the threshold and for reserving the fresh `m_lot` after a send. One edge case needs checking. If the writer stops early on `m_arret`, the producer could block forever on `m_place`. The stop path probably needs to notify `m_place`, and its wait predicate may need to include `m_arret`. A test should feed many more than four batches through a deliberately slow writer and confirm two things: the queue never exceeds four batches, and every order still arrives in order.